The table of cases in the test for the UTF-8 copy of one's own verse file does not hold a stable layout. The code formatter is free to rearrange it, which churns the file and makes the byte-string pairs harder to scan. I want the table laid out compactly, the formatter kept from reflowing it, and every case and expectation left exactly as it is.

The test `OwnVerseFile.TheCopyIsTheSameTextInUtf8WithAByteOrderMark` builds an array of input/expected pairs and checks `Utf8WithByteOrderMark` on each. The inputs cover a code-page string, plain UTF-8, UTF-8 that already has the mark, little- and big-endian UTF-16 with embedded zero bytes (hence the `s` literals), and the empty string. Today it is one pair a line with a trailing comma, which leaves the layout up to the formatter. I want to pack short pairs two to a line, move the empty case up beside the already-marked one, and drop the trailing comma. Then I fence the block with `// clang-format off` and `// clang-format on` so the layout stays put. Leaving the table to the formatter is the other choice, but it gives no control over which pairs share a line.

Order does not matter, because the loop checks each pair on its own. The `GetACP() != 1252` skip and the assertion stay as they are. The test should still pin down the same six mappings, including that an empty input yields only the mark. Nothing else depends on this table. The tidy-up in `TopDownPixels` in another file, which fills the bitmap header in one aggregate, is the same kind of compaction.